During a live draw the operator cannot pick which prize comes next, open a panel for prizes, absences and voided wins, or return to the usual prize order from the clicker or keyboard. Prizes can only be drawn in their set order. We want keys for the panel, for choosing a prize by its number, and for going back to the usual order.

Today KeyAction covers the clicker keys up to TurnPage, and keyActionFor returns None for any other key. Everything the key handler in the main draw object dispatches comes from that enum. So a panel toggle and prize choice need new actions: Panel on F9, UsualOrder on 0, and Prize1 through Prize9 on the digit keys. I add nine separate enumerators, declared consecutively, instead of one action carrying a number, because the handler's switch and the key-map tests compare plain values. This makes the mapping simple arithmetic from Qt::Key_1. A helper, prizeKeyNumber, turns an action back into 1 … 9 and returns 0 for anything else, which is also what UsualOrder passes to the panel.

Digits pressed on the keypad (the keypad modifier) must still count. Digits held with Ctrl must give None, just as other modified keys do today. The help overlay needs lines for F9 and for 1 … 9 / 0. Tests should pin F9, 0, 1, keypad 5, 9 and Ctrl+3.